Moving openings with Edit > Move goes wrong in several ways. A refused move shows one catch-all message ("across a joint of walls, another opening or the end of the wall") that does not tell the user which problem it was. A refused move, or one that leaves the opening where it was, still counts as an edit: it is recorded as an undo step and can wipe out redo. A move along the wall fails when the vector is slightly off the wall, for example with a small part across it or typed to three decimals in a rotated plan. Each refusal should give its real reason and leave the drawing and its history untouched. Near-parallel moves should land cleanly on the wall's faces.

Today a moved opening's box is accepted into a wall only if its corners lie within ON_LINE, 1e-6, of the wall's long face lines and its extent along the wall meets the wall's. That is the `across` test in the opening move code. If the box passes but hits a joint, another opening or the wall's end, the tool refuses with a single `across_text` message covering all three. The test file asserts exactly that, and it also expects an undo step to exist after a refusal. It calls `undo_step_back()` and checks that the drawing is unchanged, and it expects `undo_used == 1` even for the "into the room" refusal. So a refused move is treated as an edit. It costs a history entry and probably sets the modified flag and drops the redo chain.

The exact on-line test also explains the tolerance failure. A vector like 1;0.1 on the south wall moves the box 0.1 off the faces, so the box no longer sits on them. In the house turned by 30 degrees, a vector printed with "%.3f" is off by rounding far beyond 1e-6 across a 0.365 m wall. I plan to replace the check with face-line geometry. The box is laid onto the target wall's faces when its direction is within a small sine tolerance of the wall's (PARALLEL), and it moves by the vector's part along the wall. Lengths under ROUNDING, 1e-9, count as rounding. I prefer this to simply loosening ON_LINE. A looser tolerance would accept the box while leaving its corners off the faces, and the recut gap would then disagree with the box. Snapping keeps the corners exactly on the faces.

Once the box is snapped, the placement code can tell the failures apart and report each one. `joint_text` is for a joint, `opening_text` for an overlap with another opening, and `past_end_text` for running past the wall's end. A new `turned_text` covers a target wall that runs in another direction, such as a window dropped across the inner wall or the door into the west wall. The kav test's expected message narrows to the joint wording. The kav test's north wall changes to a different thickness, so that a window moved there must take the thickness of the wall it lands in.

For history, a refused move, and also a move whose vector lies only across the wall (the opening stays where it was), must take no undo step. It must also leave `drawing_modified` at 0, keep `undo_undone`, and leave no marked points on any wall. This probably means deciding whether anything changes before recording the undo step, and clearing the selection marks on refusal.

The tests need to pin down several things. The refusal table should cover each reason, including the new east-end and turned-wall cases, and each refusal should leave undo, the modified flag and marks unchanged. One sequence should move the inner wall, then try three refused moves. Undo must then restore the original drawing, a later refused move must keep the redo, and redo must bring the moved wall back. The placed-with-vector case needs a step count per row.

For the along-the-wall cases, every one of the eight corners must lie within 1e-9 of its face line. Each corner must also shift along the wall by the vector's along-wall part as typed, parsed back from the string. Recutting the openings with `wall_recut_openings` must give the same outline, which proves the gap lies where the box says. I will pull the rotation into a `turn_house` helper and a free `turned` function so that the angle test and the new cases share them.